The terminal window opens as a bare form today. No telephone line is activated, listen mode shows as off, and the log holds only "Position :". It should come up ready to receive. On start it should activate line 0, switch listen mode on, and save incoming files into the settings folder. The log, the listen-mode label and the status bar should all show this. A receive-folder file in the settings folder should override the destination. The listen-mode-off marker file should switch listening off once the window is shown. If the line cannot be activated, the user should get a clear error and the window should stay open.

The window test file defines its own fixture. It has Start and StartAndShow, which build a TFormTerminalEmulator with a settings folder, a file chooser that returns nothing and a dialog runner that records dialog names. It also holds a virtual clock, a message-box capture and a temporary settings folder. No telephony exists in that picture, which matches the window itself. The form test confirms this: it expects "Listen Mode OFF" and a log that is exactly "Position :".

The window is about to own a phone, a serial port linked to it, and a file-transfer component. FormCreate will activate the line and start listening. Once that happens, every window test needs a simulated exchange installed in the telephony service, or line activation has nothing to talk to. I also need a way to let queued telephony messages and timers run. I'll move the fixture into the shared test header as a window fixture and alias WindowTest to it. That fixture can own a SimService, which installs a one-line SimExchange for its lifetime and uninstalls it afterwards. It sits next to the Pump helper and small helpers that read the log lines and the status text. Other window test files will probably want the same setup, so a private copy in this file would only drift.

The form test changes in two ways. The log is no longer a single string, so I check only its first line. The listen-mode label is no longer OFF after construction, so that check moves into the first-start test, where the whole startup outcome belongs. There I expect the phone to be active and the file component to be listening. The receive folder should equal the settings folder path and the label should read "Listen Mode ON". The log should be exactly "Position :", ">Telephone device is activated", "TRANSFER>Listening Mode", and the status should read the Persian waiting-mode text.

The about-file case needs care about timing. Listen mode is turned on during construction, and the off marker takes effect only at show. So right after Start the label must still say ON and the receive folder must already be read. That folder is written with surrounding spaces and a CRLF, and it must come out trimmed with a trailing slash, as "/srv/incoming/". After show and a pump of the clock, listening stops, the label reads OFF and the last log line is "TRANSFER>Idle Mode". The test pins both sides of that boundary so a later refactor cannot quietly move the switch into the constructor.

Activation failure is the other edge. I make the simulator fail lineOpen with LINEERR_ALLOCATED and start and show the window. I expect exactly one message box. Its text should be "Error while activating the telephone device.", then the device name "Simulated line 0", then the phone's own message for code 106, with a CRLF pair after the first part and a single CRLF after the second, as the test spells out. I build the expected tail from GetErrorMessage(106) so the test does not duplicate the message table. The window must not request termination, the phone must not be active, and the window must stay visible. Unlike the unwritable-settings case, this failure is not fatal.

Outside the tests, the destructor needs an explicit order: the transfer goes first, then the port, then the phone. None of them should raise events while the others are torn down, because the fixture destroys windows while the simulated service is still installed.